In a full two-digit kopecks field, a leading zero only pads a single kopeck digit, yet typing another digit is refused because the field is full. Typing a digit there should push the zero out the way a till does ("07" then 7 gives "77"). Hour and minute fields keep their zero.

Today the field's event filter refuses any key except backspace (code 8) once the text, less any selection, has reached the rule's maxLength. That is right for hours and minutes. In kopecks, though, "05" is just a padded 5, and the user expects to keep typing. So I am declaring a pure rule function in the rules header, next to lastStep and limitEdit. It takes the rule, the text, the caret and the key, and returns the new text and caret. It returns nothing when the rule is not twoDigits, when the text is not exactly maxLength long, when it does not start with '0', or when the key is not a digit. Keeping this logic out of the widget means it can be tested in a table like the other rules.

If the caret sits before or just after the zero, the digit takes the zero's place. Otherwise it goes in where the caret is, among the remaining digits. The field calls this only when nothing is selected. It applies the result through selectAll and insert, so the change counts as the user's edit, and then it sets the caret. write must skip setText when the text is unchanged, so the caret does not jump to the end. The tests should cover "07"+7 at the end giving "77", "00"+7 at the start giving "70", both caret positions next to the zero, and refusal for "53", a short text, a longer text, a non-digit key, and the Hour and Minute rules.